The LV2 build of the delay offers no sidechain, so LV2 users cannot duck the locked loop from an external signal, unlike users of every other format. LV2 should declare the same optional stereo sidechain (off by default) as the others. A host that leaves those ports unconnected must still run the plug-in without reading through a null pointer, with the sidechain heard as silence.

Right now `busesFor` takes the wrapper type from `PluginHostType::getPluginLoadedAs()` and leaves out the "Sidechain" input when it is `wrapperType_LV2`. The reason was JUCE 7.0.5's LV2 wrapper as packaged by Debian. It marks a default-off bus's ports lv2:connectionOptional but copies from them in every run, so a host that leaves them unconnected, as JUCE's own LV2 host does, makes it read a null pointer. That workaround costs LV2 the ducking feature. I want one layout for all formats: "Input" and "Output" stereo, plus an optional stereo "Sidechain". Handling unconnected ports as silence probably has to happen in the wrapper or build, which still needs a look. Keeping a per-wrapper branch would only preserve the gap, so I'm replacing `busesFor` with a public static `busesProperties()` that takes no argument.

The tests have to follow. LV2 now reports two input buses, and "stereo with stereo sidechain" becomes accepted there. The default-layout LV2 test should check that bus 1 is disabled and the echo still arrives with those ports unconnected. The sidechain ducking test should run for both VST3 and LV2. Its parameters should be looked up by ID as well as index, since LV2 may order them differently.